If an unpack run fails with an exception, the whole program aborts. The watcher also never learns the run ended, and the run lock is not released. A failed run should instead report the error and end like any other run, so the next run can start.

Inside WatchRun::start, the background job unblocks SIGTERM and SIGINT and calls unpack(setup, packages, stop). Only then does it reset the lock and write one to the `ended` eventfd. If unpack throws, the lambda is left early: the lock is not reset by that line and the watcher is never woken. An exception leaving a thread function probably ends in std::terminate, so the process dies. unpack reports its own expected errors, but whatever still escapes it takes everything down.

I catch std::exception around the unpack call and print what() to stderr as "talvex2-unpack: распаковка прервана: %s". Control then falls through to the existing lock.reset() and eventfd write, so the order stays the same: the lock is freed before the watcher is notified. That needs <cstdio> and <exception>. Passing the error back to the watcher through an exception_ptr would need more plumbing than a log line is worth here. I catch only std::exception, not everything, so that what() can be printed. Other kinds of exception still escape. A test should make unpack throw and then check three things: the process keeps running, the eventfd fires, and a following run can take the lock.